A picture whose path contains a line break (LF or CR) can today be chosen as if it were any other picture. The program keeps picture paths one to a line in the model it saves, so such a path would probably split or garble that line. It should be refused wherever a picture enters: command-line arguments, choosing all pictures, choosing one picture, or loading a saved model. The user should see "Cesta k obrázku obsahuje konec řádku. Obrázek nelze použít." and the pictures already in place should stay unchanged.

Picture paths reach form1 in four ways: openArguments with a list of files, the dialog that picks all pictures, the Button3 dialog that picks one, and openArguments with a model file whose stored paths are written through faceset::quoted. The model format is line-based, so a path containing a line break is probably not written back as one line. I still need to check how each of these entry points stores a path, and whether any of them checks it first.

I want a single check that every road shares, rather than one fix per dialog, so the four roads cannot drift apart. On refusal it shows one message and leaves the current set of pictures alone. The model road is the subtle one. A stored path cannot contain a LF, because the loader splits the file on LF. A CR, though, can sit inside a line and arrive intact. The model case therefore needs the check after parsing, and the CR case must be covered there.

The test will be data-driven over the road and the kind of line break: LF on the command line and for one picture, CR for all pictures and for the model. It first loads the demo pictures and records pathLabels. It then puts "a", the break and "b.png" in the second slot, under startFolder. For the model road it writes a file from modelTemplate plus model::tail. It asserts that exactly that one message text appears among the "message" dialogs and that pathLabels equals what was recorded before.